The monitor can only print and log what arrives on its MIDI ports. It cannot be heard. I want it to act as a sound module as well. It should be able to render the incoming MIDI into a WAV file through a SoundFont, and it should play live through a named audio driver when one is given. Both short and long spellings need to work. Empty values or malformed forms must be refused with a one-line error, like every other option. That lets the player be judged by the sound it actually produces.

Today the option parser handles ports, the MIDI base, idle and timeout seconds, the node directory and quiet mode. It refuses bad values such as zero ports, non-finite times, a directory with a slash, an empty base, unknown flags, stray operands, a missing value, and a value attached to quiet, each with a single error line. Nothing describes sound output. I am adding four settings: a WAV path, a SoundFont path, a play flag, and an audio driver. Picking a driver implies playing, so giving a driver should set play to true on its own. Without one, play stays false even when a WAV path is set. That keeps the common case short, because nobody has to type "--play -a oss".

The spellings should match the existing ones. That means separate or attached short values ("-w a.wav", "-aoss") and long options written either as "--opt value" or "--opt=value". The edge cases are the same ones the older options already refuse. "--wav=", "-s ''" and "--audio-driver ''" are empty values. A bare "-a" has its value missing. Play is a plain flag, so "--play=yes" has to be refused the same way "--quiet=yes" is.

For tests, the short-and-long test should parse one mix of WAV and SoundFont and check that play stays false. It should then parse a second mix with a driver and check that play becomes true. The refusal table gains the new bad cases. I am also reflowing that table to two entries per line so it stays readable as it grows. Separately, an end-to-end rendering suite will check the actual audio.